Nothing checks the Windows Larch.exe that we actually ship. The existing tests look only at the build named at configure time. If the release build's executable grew large, or its version resource fell out of step with the project version, nothing would notice until someone inspected the file by hand. I want a native test that covers the release build's Larch.exe. It should check that the file stays small and that its version resource carries the project's version, in both the fixed numeric fields and the text fields. When no release build is present, the test should skip rather than fail.

Today `WindowsLarchExe()` returns the first existing Larch.exe under `LARCH_WINDOWS_BUILD`. It tries `/src/bootstrapper/win32/Larch.exe` first, then `/src/bootstrapper/Larch.exe`, and returns an empty string if neither exists. That ties it to one build directory. The release executable lives in a different build directory, which the test scripts build before the native tests run. The smallest change is a build-directory parameter that defaults to `LARCH_WINDOWS_BUILD`. Existing callers stay as they are, and the new test passes the release build's directory. A missing file still comes back as an empty string, so the test can use `GTEST_SKIP` the same way the current tests do.

For the size check, I compare `std::filesystem::file_size` against `2u << 20`, which is 2 MiB. A debug or unstripped build would probably blow past that. A bound this loose won't flap over ordinary growth.

For the version, the file already has `FindPeResources`. I ask it for type "#16" (RT_VERSION) and name "#1", and I require exactly one match, so I never parse the wrong block. I considered writing a proper walker for the VS_VERSIONINFO tree. Two targeted searches are enough for a test, though, and they keep the code short.

The first search covers the fixed file information. I find the 0xFEEF04BD signature as little-endian bytes `BD 04 EF FE`. After it, at offsets 8, 12, 16 and 20, come four dwords: the file version's high and low parts, then the product version's. I need a bounds check, `u + 24` must not exceed the size, before reading any of them. I assemble each dword byte by byte so that host endianness doesn't matter. I format each version as four dot-separated 16-bit parts. Missing data returns a descriptive string instead of throwing, so a failure message reads sensibly.

The second search covers the string table. I build the key as UTF-16LE including its terminating NUL, and search for it. The value starts at the next 4-byte boundary, measured from the start of the resource data. I take it as UTF-16 characters up to a 16-bit NUL, keeping only the low byte of each character. Version strings are ASCII, so that is enough. Scanning stops at `u + 1 < size`, so it never reads half a character. A missing key yields "<no Key>" rather than an empty match.

For the expected values I include `support/Version.h`. From there I take `common::sc_uLarchVersionMajor`, `Minor` and `Patch`, with a fourth part of 0, and expect that in both fixed fields. `FileVersion` and `ProductVersion` should each equal `common::sc_pszLarchVersion`. I join each pair with a space into one comparison, so a mismatch shows both sides at once. The test thereby pins down that the resource script and the version header stay in sync in the two fixed version fields and in `FileVersion` and `ProductVersion`. The header and the configure-time release build macro need to exist and be wired up in the build. I should check that the build passes that macro to this test target.